Input such as "大杯奶茶 18/16", where each item carries a pair of figures split by a slash and nothing names the two sides, fails to produce a chart today. The extraction gives up. Such a line should instead give one series per position in the pair. Where the title lists the names, for example split by "/" or "和", those names should replace the generic ones. This is a common way to write prices or paired values.

In CarrySubjects, a bare list of figures only gets keys by place when something supplies them: the pending list said before the figures, the subject before, or a range such as "周一到周五". When neither applies, the function returns false, so Resolve fails. Slash pairs that nothing names land in that case. I will add a `slashPairs` parameter to Resolve and CarrySubjects, and the header comment needs updating to match. When it is set and the list has between 2 and 4 entries, each position becomes a series named 系列1, 系列2 and so on. I keep the bound tight so that long runs of bare numbers still fail instead of turning into many meaningless series. The caller that works out whether the figures were slash-separated has to pass the flag. That detection probably needs a careful look so that fractions and dates are not caught by it.

Placeholder names are only useful if something later replaces them. So NamesFromTitle must treat names matching 系列 plus digits as unnamed, and "/" must count as a conjunction when splitting the title. I also move NamesFromTitle and MetricOutOfSeriesNames after LabelsFromRange and SeriesFromColumnNote, so that a range or a column note gets the first chance to name things. Tests should cover three cases: "大杯奶茶 18/16" alone, which gives two series 系列1 and 系列2; the same figures with a title like "冰/热", where the title names them; and a list of five slash entries, which still fails.